Tests built on the engine's test helpers fail spuriously in the sanitizer builds. Two waits, the recorder's wait for an event by prefix and the wait for the next reply, have short fixed limits of 10 and 5 seconds. Those limits are not stretched the way the shared test waits are. Under the slower sanitizer runs a correct test can hit the limit and fail. The waits should only give up on events that never arrive, in every build.

Right now the recorder's waitFor blocks on its condition variable for a fixed 10000 ms by default. It returns once an event starting with the prefix has been counted. nextReply does the same on g_replyCv with a 5000 ms default, then hands out the next unseen reply. Both pass the raw millisecond count straight to wait_for. The sanitizer trees run everything several times slower, so a reply that simply arrives late looks like a hang and the test fails. The shared support header already has ScaledTimeout, which stretches a test's own waits the same way WaitFor's are stretched.

I'll keep the condition-variable waits. These callbacks come from engine threads, so a blocking wait on the cv is right, and polling or running an event loop would gain nothing. I'll pass the limit through omdtest::ScaledTimeout and raise both defaults to 30000, matching WaitFor's default. A long limit costs nothing when the event comes early, because wait_for returns as soon as the predicate holds. It only matters when something never comes. The comments should say this. Callers that pass their own timeoutMs also get it scaled. Any caller that expects a wait to time out, to prove an event does not come, will now wait longer in sanitizer builds. It still gives the same answer, though it is probably worth a look.

The same fix belongs in the sibling helpers: the device-side waitFor, the local waitUntil, pollUntil and waitFor copies, and the fixed 5 s session wait. Those all move to the shared WaitFor, ScaledTimeout, or a new polling helper. The check that matters is that the existing tests still pass unchanged, now with the scaled limits in the sanitizer trees.